Long sound file paths in the settings file get cut short when they are read back, so after a restart the table points at a sound file that does not exist and that sound goes silent. Player names and "about" texts should still be cut to their fields, but a sound path has to come back exactly as it was saved, up to a clear longest allowed length. A path at that longest length should also survive being saved and read again unchanged.

Right now ReadGameSettings reads all five sound entries (TotalHands for the win sound, LoseSound, CardSound, BJSound, ShuffleSound) through section.text with PathMax as the limit, the same limit DataDir uses. The current test writes a BJSound value of a slash plus 300 characters and expects BlackjackSoundFile to come back at 255 characters. That is the bug in plain sight: cutting a name or an about text is harmless, but a cut path names a different file, so the sound quietly fails to load.

I want a separate limit for sound paths, SoundPathMax, used in those five reads, plus a small FitsSoundSetting check next to SetDefaultSoundFiles so the place that accepts a new sound path can turn away one that is too long instead of storing something that will not read back. I am not simply raising PathMax, because DataDir and possibly other readers share it, and I have not checked what those depend on. DataDir stays on PathMax, and names and about texts keep their own cuts. The settings file itself holds at most 1023 characters of a value, so a sound path longer than that still comes back cut. That is the file's limit, not mine, and the test should record it.

The old test becomes one that keeps the 30-character Name and 255-character About cuts, expects a 309-character BJSound path to read back exactly, and expects a 1101-character LoseSound value to come back as 1023 characters. A second test builds a path exactly SoundPathMax long, checks that FitsSoundSetting accepts it and rejects one more character, then writes it as WinSoundFile with writeAll and reads it back whole in a fresh Game.